In the settings-file test that writes the ghost piece, pad and key settings out and parses them back, the reset of those globals to their defaults is written out twice, word for word. This is easy to get out of step when a setting is added. It should be stated once and reused, with the test checking exactly what it checks today.

The test GhostPadAndKeysInTheirSectionsAndWrittenBack formats the settings with FormatSettings. It then sets ghost_piece to NO, assigns a fresh PadSettings and calls SetDefaultKeys. After that it parses the written text back and checks ghost_piece, pad_settings.turn and the ACT_DROP binding. At the end it runs the same three resets again, so later tests start clean. Those two blocks are identical. If someone adds a setting to one and forgets the other, either the round trip stops proving anything or state leaks into the next test.

I'll put the three statements in a local lambda and call it in both places. That keeps the fix inside this test. Moving the reset into the fixture's setup or teardown would affect every SettingsFile test, which may not be wanted and still needs checking. The reset must still run after FormatSettings and before ParseSettings. The assertions and their messages stay exactly as they are.